The fifth menu of the Zentora assistant window offers compiling/downloading and downloading a resource file, but there is no way to view the resources. Users want a "资源查看..." entry there, next to the download item. The test that checks the menu layout should expect it.

The ZentoraDlgTest test collects each menu's entries as "text=id" strings and compares them to fixed lists. The fifth menu (items[4]) is currently expected to hold exactly "编译下载=1022", a separator, and "下载资源文件...=32806". Since a resource-viewing command is being added to that menu, this comparison needs a fourth entry, "资源查看...=32818", placed right after the download-resource item. It goes at the end, with no extra separator, because it belongs with the resource download it sits next to.

The ID 32818 has to agree with whatever the menu definition and resource header assign. That part still needs a look to confirm the number is free and the menu is built in the same order. The test should pin down the exact order, the text with its ellipsis, and the ID. The other menus' expectations stay as they are. The loop that follows over all QActions probably checks every action for a handler, so the new command also has to be wired up, not just listed.